With Recovery on, messages published on a confirm channel can be lost when the connection drops, or when the broker nacks or returns them. Users want an optional bounded buffer that holds each such message until the broker acks it. It should publish the message again after recovery or on a renewed channel, and report any message it gives up or cannot take.

Today this client class declares its operations from KEZ_AMQP_CLIENT_OPERATIONS, and the PublishMessage overloads are part of that list. PublishBody is private. Every PublishMessage form ends in PublishBody, which writes the Publish, content header and body frames as one block and numbers them on a confirm channel. The component that forwards the client operations therefore forwards publishing straight to the engine. That leaves no place to put a confirm buffer in front of it.

My plan is to move the four PublishMessage overloads out of the client list into their own KEZ_AMQP_PUBLISH_OPERATIONS list. This class declares that list itself. The component declares it too and gives its own definitions, which pass through the buffer and return 0 while a message waits there. The buffer needs to re-publish a stored message (properties and body, always mandatory) without going through the buffered path again, so PublishBody becomes public. A resend could send a copy of the PublishMessage overloads back into the buffer, which is the reason not to use them for it.

Other things to check: the component's forwarding of the client operations must no longer cover PublishMessage, and its includes and options need the new buffer settings. Tests should pin down that publishing on this class still returns the sequence number on a confirm channel and 0 otherwise. They should also cover the case where the buffer is enabled and the connection is down: the component returns 0 and the message goes out after recovery, ahead of anything newer.